Calling `setNodeCost(int, double[])` from Java writes the array straight into the node's cost table. Infinite or NaN costs therefore get stored, even though the native cost API refuses them and text formats cannot write them. Java callers should get the same refusal and error report, and the stored costs should stay unchanged.

Right now the JNI method takes the `QNL_doubleArray&` that `CostsOf` returns, checks that the Java array length matches, and copies the Java values straight into that storage with `GetDoubleArrayRegion`. This never goes through `QNL_nodeCost::SetCosts`. `SetCosts` is now the place that rejects non-finite costs with -2 and a logged message, and it also runs `CheckConsistency` and `CheckReadiness` after writing. The direct copy skips all of that, and a bad value would already be in the table before anything could object.

I'll keep using `CostsOf` only for the owner and the expected size, and keep the length check and its message as they are. Then I'll read the Java values into a local `QNL_doubleArray` sized to `expected`, throwing `std::bad_alloc` if `SetSize` fails, which needs `<new>`. After `CheckPending`, I pass that array to `SetCosts` and route any nonzero status through `ReportError`. Because `SetCosts` checks every entry before writing any, a rejected call leaves the old costs intact. A size of zero skips the region copy but still goes through `SetCosts`. A Java test should pass NaN and an infinity, expect an error, and confirm that the previous costs are still stored.